The packet pool sits on the hot path of every producer and consumer thread. Today each get, AddRef and Release takes a full mutex, and a final Release takes two in a row: the packet's own, then the pool's. Under contention this costs far more than the few list operations the locks protect. I want these operations to be much cheaper when many threads hit the pool. The outward behaviour must not change: the size and alignment guarantees, counts starting at 1, packet and buffer returning to the pool exactly once, and the diagnostic on an over-release.

Right now each CPacketImp carries a CMutex. It guards m_Length, m_RefCount and m_ExtraInfo, so even AddRef and GetRef lock and unlock it. Release decrements under that mutex, drops it, and only then calls PutPacket, which takes the pool's CMutex. The pool's mutex guards the per-level free lists, the intrusive free-packet list threaded through m_pNextFree, and m_packetArrays. Packet objects are preallocated in the constructor as m_nTotal / 16. Finding a free block probably means walking the levels upward from the requested one until a non-empty list turns up.

The critical sections are tiny, so lock overhead and cache-line traffic dominate. I'm changing three things. First, the reference count becomes a std::atomic. AddRef and GetRef become relaxed operations. Release loops on a compare-exchange, and only the thread that sees the count at 1 goes to the pool. At 1 the caller holds the only reference, so a plain store of 0 is enough, and the acquire load before it orders earlier releases. Second, the remaining per-packet fields and the pool move to the base spin lock. Its guard becomes a std::lock_guard over SpinLock. Third, inside the pool lock I avoid touching memory owned by other threads. The intrusive m_pNextFree list goes away: popping from it reads a packet object whose cache line another thread last wrote. A vector of pointers used as a stack replaces it. A m_nonEmptyLevels bitmask lets the allocator find the right level with a bit scan instead of a walk. I'm also aligning m_lock to 64 and packing the mask, the stack and the smallest levels right behind it, so the line that moves with the lock carries what the lock protects.

A single lock-free pool would be the obvious alternative. It is far harder to get right with buddy splitting and merging, and one short spin-locked section per operation should be enough.

The main edge case is growing the supply of packet objects. Allocating under a spin lock would stall every other thread. The fixed m_nTotal / 16 preallocation goes away in favour of GrowPackets, which allocates arrays of 1024 outside m_lock and then adds them. It returns null when memory runs out, and the caller must turn that into a failed allocation rather than a crash. I also need to check that pushing onto m_freePackets under the lock never reallocates, probably by reserving capacity whenever an array is added. m_nLevels becomes fixed after construction, so it can be read without the lock. Over-release at zero still prints and trips VARNELLE_CHECK. Its length now comes through GetLength, which takes the lock.

Tests should pin down several things. The count starts at 1, and AddRef and Release return the new value. Concurrent AddRef and Release from several threads return the packet to the pool exactly once. Allocating more than 1024 packets forces growth and still works. The level mask stays consistent through splits and merges: after freeing everything, FreeKB matches the full pool. Exhaustion yields a clean failure.